The settings, calibration and measurement pages change the device's parameter block just by showing it. When a value doesn't fit a control, the page writes the clamped or rounded value back into the block. A 1.5 s trip delay becomes 1000 ms, address 250 becomes 247, and a simulation flag of 7 becomes 1. Changing discreteness keeps the raw numbers and moves the decimal point, so every threshold silently takes a different value. Displaying should never alter the block. A discreteness change should keep the shown values, or refuse and say which values won't fit. Control limits should match what the command-line `set` allows.

Today each page's refresh() sets its controls with change notifications live, and it does that on purpose. The old comments say so. MeasureWindow notes that "a changed control stores its value back through its slot", and DeviceSetting_3_Window sets decimals, maximum and suffix before the value so that "a value the control has to round or clamp is written back through its slot." So showing a block is a write. TimeLimit 1500 leaves as 1000, TimeLimitRST 30000 as 20000, NetAddress 250 as 247, and SerialNum -5 as 0. A later write to the device then sends values nobody chose. The range limits also live in each page: maxScaled(p.Scale) and whatever the form holds. They can drift from the limits that tlctl `set` and the parameter-file check enforce.

The fix I want is a `refreshing` member on each page, set for the length of refresh() with a QScopedValueRollback. Every slot that writes a field returns early while it is set. A user's edit still goes through the same slot and writes only its own field. I prefer this to blocking signals on each control. In MeasureWindow the checkbox text has to follow the simulated value even during refresh. So I move the text into showSimulationText(), call it from the value slot before the guard, and call it once more at the end of refresh(). The controls can still clamp and round on screen. For example, address 0 (broadcast) shows as 1 but stays 0, and 25 000 ms shows as 20 s.

The ranges should come from the parameter table that tlctl `set` and the parameter-file check probably already use. A small helper looks up a parameter by name and applies its shown range for the current Config. The scaled boxes get a maximum that depends on the discreteness. The limit thresholds, whose value is 15 bits beside the direction bit 0x8000, stop at 327.67 under "X,XX". Suffixes and decimals of the form stay as they are. The network address now starts at 1.

Discreteness is the real behaviour change. Moving from "X,X" to "X" should divide the stored values by ten, and from "X" to "X,XX" multiply them by a hundred. This covers the thresholds, hysteresis, dead zones, both range ends and the calibration gas. The direction bit of a threshold must survive untouched. Rounding goes to even, so 25.5 becomes 26, 1.5 becomes 2, 2.5 becomes 2 and 50.5 becomes 50. Scaling up can overflow a register, for instance threshold 2 at 400 needing 40000 against a limit of 32767. In that case the change must be refused before anything is written. The combo box goes back to its old index, the decimals stay, and a message titled "Дискретность" names every value that would not fit, in page order. The labels come from the page, so DeviceSetting_2_Window gets a valueLabel() mapping.

An edge case: a device may report discreteness code 3, which has no combo entry. That should still show no selection with three decimals and the stored values unchanged. So the conversion must run only on a user's choice, never on refresh.

The tests have to move with this. The simulation test keeps ImmitConcOn at 7 and checks that the text follows ImmitConc. The delay test checks that 1500 and 30000 survive until an edit. The old write-back test gives way to one that compares the whole block with memcmp after constructing and refreshing all three pages. Another test covers the conversion, including the refusal message caught by a modal closer. A third checks every box's limits against the table.